Reading a cell's text means feeding each byte to the cell scanner, and that is slow when a worksheet holds many ordinary numbers. A faster way to read a whole cell at once is wanted. It must give exactly the same emptiness, number status and value, bit for bit, as the byte-at-a-time scan.

Today the only way to read a cell is to call begin_cell_text, then feed_cell_text for each byte, and then ask cell_text_is_empty, cell_text_is_number and cell_text_value. The scan's number conversion is exact, the same as strtod, but paying a per-byte state machine on every numeric cell costs the most on large text inputs. I want one call that takes the whole cell and returns all three answers. Spaces are trimmed first, and an empty cell gives CELL_MISSING. For plain forms it gathers up to 19 mantissa digits into a 64-bit integer. When the mantissa fits 2^53 and the power of ten is within 10^22, one multiply or divide rounds correctly. It falls back to from_chars or the scan otherwise. I keep the scan as the fallback and don't write a second full parser, so odd texts keep one definition. The quick route is trusted only where FLT_EVAL_METHOD is 0, because x87 double rounding would break the exactness.

Malformed text takes the label value: '<' gives CELL_SMALL and '>' gives CELL_BIG. The tests should feed every existing cell_value and strtod exactness case through both paths and compare the bits. The cell fuzz mode should assert the same agreement, including the empty flag.